The UI tests that drive the program's windows are flaky when the machine is busy. A window that is slow to answer, for example while it is still loading the OLE libraries for its logo, gets treated as dead. Its text reads back as "<no answer>", and text the test sets on a control can be silently lost. A window that never comes to the front also goes unnoticed. Tests should wait for a slow but live program, and should say clearly when focus could not be obtained.

Today TextOf and SetText call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed 5000 ms. With that flag, Windows gives up at once when it judges the target thread hung, which can happen when the thread has not pumped messages for a few seconds. A program that is busy at startup on a loaded machine is not hung, but it gets judged as if it were. The text read then comes back as "<no answer>", or a WM_SETTEXT never lands, and a later step such as a convert click runs with the wrong input. I am switching to SMTO_NORMAL and a shared kPatience timeout, so the call waits the full time for a late reply. Longer timeouts alone would not help, because the abort-if-hung check cuts the wait short anyway. I keep the timeout bounded rather than calling SendMessage with no limit, so a truly stuck program still fails the test instead of freezing the run.

BringToFront currently ignores the result of WaitUntil, so a focus failure only shows up later as some unrelated-looking error. I am wrapping it in EXPECT_TRUE with a message. Separately, the double-click convert test should assert that the text it set actually reads back before clicking. That pins down that SetText is no longer lost against a slow window. I still need to check where kPatience is defined and what value it has.